The documented contract for the menu frame wait says every frame is at least MENU_FRAME_MS after the previous one. For a screen whose picture moves, that limit should be an upper bound instead. The key-driven case should keep it as a minimum. The description should say exactly this, so callers and implementers agree on frame timing.

Today the comment on waitForMenuFrame describes two cases. A moving picture waits nextFrameInMs after the last frame. A still picture waits for an event. A single clause then says neither may come sooner than MENU_FRAME_MS after the last frame. Read literally, MENU_FRAME_MS is a floor on animated frames too. That misstates what I want. For a moving picture, the next frame is due after nextFrameInMs, but never later than MENU_FRAME_MS. The floor belongs only to the event case: a key wakes the screen, but not before MENU_FRAME_MS have passed.

I am rewriting the sentence so each case carries its own bound, and keeping the note that the clock is read while waiting. The implementation of waitForMenuFrame still needs a look to confirm it caps the animated wait rather than flooring it, and any screen that sets nextFrameInMs above MENU_FRAME_MS probably gets shorter waits. A test should pin down three things. An animated screen with a large nextFrameInMs wakes by MENU_FRAME_MS. A small nextFrameInMs is honoured. A key pressed early on a still screen is not handled before MENU_FRAME_MS.